The main window owns the whole conversion batch itself. It holds the converter, creates the batch object and handles every per-task signal: progress, task end, tasks built and preview pictures. It also keeps the task-to-row mapping and the list of build failures. All of this makes the window large and tangles its command logic with the batch's own work. The wanted outcome is that the window only issues batch commands and reacts to state changes and the batch's end. The batch work, including writing task progress into the rows, should live in its own place. Behaviour must stay the same.

Today the constructor makes a std::unique_ptr<media::Converter>, builds a conversion::Batch on it and connects eight batch signals to window slots. Four of those slots are onProgress, onTaskEnded, onTasksBuilt and onPreviewPicture. Along with showBuildResult they fill taskJobs_ and buildFailures_ and write failures into the job list. The window also loads the AV libraries in ensureLibraries, clears converter tasks in btnClearClick, and tears down the batch before the converter in the destructor. None of that is command logic, but it makes up most of the batch file.

I'm moving it into a BatchController owned by the window. It takes the window as parent, the jobs_ list and a log callback that forwards to appendLog. It owns the converter and the Batch, keeps the task rows and failures, and exposes batch(), converter(), running(), ensureLibraries(), clear(), buildNow() and an ended signal. The window still connects stateChanged, logLine and notStarted on the inner Batch directly. It does that through batch_->batch(), because applyBatchState and appendLog are genuinely window concerns. Wrapping those signals would be redundant. The public converter() and batch() accessors keep their signatures but move out of line, since the header only forward-declares BatchController. BuildConversionTasks becomes building requests from the rows and handing them to buildNow.

The destructor still deletes batch_ first and nulls it. Since the controller now owns the converter, the separate converter_.reset() goes away, and the ordering comment about bridges outliving engines still holds. The unused livePreviewWindow_ member can go too. Tests should pin down a few things. Build failures must still mark rows "失败" with the note. They must also still be reported at the batch's end. Clearing must reset both the converter's tasks and the batch.